The spin editors are built on a plain edit, so they cannot take an edit mask. Users want spin editors that accept an EditMask, and the mask should be checked before the numeric value. Every editor in the spin family should get mask handling the same way.

Right now TZozEzedEdit::Loaded and TZozEzedEdit::KeyDown call TEdit::Loaded and TEdit::KeyDown by name. The spin family is moving onto TCustomMaskEdit: TZurSpinEdit's constructors, Loaded, FontChanged, WndProc forwarding, KeyDown and KeyPress are all switching their base calls. If TZozEzedEdit kept its explicit TEdit qualification, it would skip the mask edit layer. It would miss whatever setup the mask edit does at load time and whatever mask-aware key handling its KeyDown does. If TEdit stops being a base, the calls probably would not compile at all. C++ has no "inherited", so the cleanest fix is to name the new direct base in each call. I should check that TZozEzedEdit's class declaration and includes change to match.

There is one edge case in KeyDown. It records the caret, the selection length and the prior Text before calling the base. The mask edit's KeyDown may move the caret or rewrite text, so the restore logic that follows must still work on the recorded state. For tests, the masked TZurSpinEdit case pins the behaviour. With mask "990;0; ", typing "2x50" gives Value 250, and leaving the editor gives the text "100". With mask "000;0; ", the text "7" reports one exception, keeps focus, and leaves Value at 7. A similar check is worth having for TZozEzedEdit.